The popup menu, the menu bar titles and the standard controls each carry their own copy of the same cairo painting plumbing. That means a COLORREF-to-cairo colour helper, and in the popup menu the whole sequence of BeginPaint, wrapping the window's framebuffer in a cairo surface, clipping to the visible rectangles, translating to the window origin and EndPaint. The copies can drift apart, so a fix to how windows are painted has to be made in several places. I want one shared paint pass and one colour helper that all of these use, with the popup menu looking exactly as it does now.

Today the popup tracking code does everything in its Paint function. It calls BeginPaint and gets a DrawTarget from platform::gdi::TargetOf. If the buffer is not empty, it wraps the pixels in an RGB24 cairo image surface. It then adds a rectangle for every visible RECT, clips, and translates by target.origin. After the menu drawing it destroys the context and the surface and calls EndPaint. The file also has a private SetColor that splits a COLORREF into red, green and blue bytes. The menu-bar title code has an identical SetColor in an anonymous namespace. The dialog controls declare their own PaintWindow and SetColor, and their PaintWindow takes a std::function over a cairo_t and the client RECT.

The cause is plain duplication. The paint pass and the colour conversion are generic GDI-over-cairo work, but each caller has grown its own copy. I'll move them into a gdi-level header, window_paint.h, as platform::gdi::PaintWindow and platform::gdi::SetColor. The dialogs header then re-exports them with using declarations, so existing dialog callers keep compiling under platform::dialogs. The menu-bar file pulls in gdi::SetColor the same way. The popup file includes window_paint.h in place of gdi_objects.h, since it no longer touches DrawTarget directly.

I could make the popup call the dialogs' PaintWindow. That would make the menus code depend on the dialogs layer for something that is really a GDI concern, so I'm choosing the gdi level. I could also keep the popup's hand-rolled pass and only share SetColor, but the surface and clip setup is the part most likely to drift, so sharing only the colour helper would leave the real risk in place.

In the popup I split the body into Draw(cr, t), which holds only the menu drawing, and a thin Paint that hands a lambda to PaintWindow. The lambda ignores the client RECT, because the menu lays itself out from t.layout. Draw keeps everything as it is: the COLOR_MENU background, the clipped view band, the MFT_MENUBARBREAK column lines, separators, the selection highlight, the grey-or-highlight text colour, the check box and the scroll arrows. The cairo_save/cairo_restore around the view clip stays inside Draw, so the arrows still paint outside the band.

The edge cases depend on the shared PaintWindow, which still needs a look when I move it. It has to skip drawing when the target buffer is empty, as the popup did. It has to clip to every visible rectangle and translate to the origin before drawing. It must call EndPaint on every path, so the update region is always validated. If the dialogs' version differs from the popup's sequence in any of these, the popup's behaviour could change, and I'll reconcile the two carefully. The header also no longer needs functional for the dialogs' declaration, but the new header will need it or an equivalent callable type.

For tests, I'd pin down SetColor's byte order: the low byte of the COLORREF is red and the third byte is blue. A popup painted into a window with a partially obscured region should still only touch visible pixels, and an empty framebuffer should cause no drawing and no crash. A rendered popup with a selected item, a separator and a scrolling layout should produce the same pixels as before.